Whether the recent-file menu entries are enabled is decided in two places. The shared command-state calculation enables all of them whenever no recording is running, and the main window then disables the ones past the end of the list. The rule should live in the shared calculation, so that its tests cover it: an entry is enabled only when idle and when it names a file.

Today ComputeCommandStates takes the document and the acquiring flag. It pushes every ID_FILE_MRU_FILE1 slot as enabled whenever the session is idle. CMainFrame::UpdateCommandUI then recomputes the enabled flag per state, ANDing in a check that the slot index is below the size of m_recentFiles.Files(). That fix-up lives only in the frame, so the command-state tests cannot see it. I'll give ComputeCommandStates a recent-file count and enable slot i only when bIdle && i < nRecentFiles. UpdateCommandUI then passes int(m_recentFiles.Files().size()) and applies s.bEnabled directly to both actions and controls. While I'm here, IsAcquiring should ask the view's IsAcquiring() rather than reading m_bAcquiring, since the view is moving its session state elsewhere.

The existing state test has to pass kRecentFileCount so that its other expectations are unaffected. A new test should pin down the edge cases. With zero files, nothing is enabled. With a partial list, only the leading slots are enabled. With a full list, all are enabled. While acquiring, none are enabled, however many files there are.